The common file dialog (frmCmnDlg) fills its directory and file lists with signals held back, so that the program's own refill or selection does not look like a click by the user. Today each function turns blocking on and off by hand. An early return, or an exception from the disk access, would leave a list with its signals off for good. The wanted outcome: blocking ends at scope exit on every path, the same as in the other forms that get this treatment.

In fillDirList, fillFileList and setFileName the code saves the result of blockSignals(true) and gives it back with blockSignals at the end. This keeps any blocking a caller already had, which is correct. But it only works if control reaches that last line. fillDirList builds the tree from disk entries and fillFileList walks sortedEntries with matchesPattern. If anything in between throws, or someone later adds a return, the list stays silent and the dialog stops reacting to clicks. Other forms (frmSimTabelle, frmDatedit, frmFitting) are moving to QSignalBlocker in the same pass, so I do the same here. The blocker restores the earlier state in its destructor, which matches the saved-flag behaviour. In setFileName the blocker sits inside the if block. Signals are therefore back on before txtOpenFile->setText and filOpenList_DblClick run. That ordering must stay: the double-click handler has to run normally, and only the programmatic setCurrentItem should be hidden.

The only other change is the QSignalBlocker include. A test should check that fillFileList and fillDirList fire no selection or current-item signals while they refill. It should also check that the lists emit signals normally afterwards, including the case where the list was already blocked beforehand and must stay blocked.